The user-facing help text for the `sim` command is written inline, inside the command class. That covers its summary, its longer description, and the help for --scenario, --link, --eeprom-out, --listen and --rfc2217. The rest of the command-line wording is now being gathered into the shared message catalogue, and `sim` is left out of step with it. All of its help text should come from that catalogue, so that wording lives in one place and can be reviewed or translated there. The output of `k400gw sim --help` should stay as it reads today.

Today SimCommand returns string literals from summary() and description(), and define() passes literal help strings to AddTextOption for --scenario, --link, --eeprom-out and --listen, and to add_flag for --rfc2217. The message header already holds the error texts and labels in its msg namespace. The session options and validators elsewhere now read from it too, for example msg::HelpPort and msg::CliNotWholeNumber. That leaves this command as a leftover with its own copy of the wording.

I'll point each of these at a named constant in msg: HelpSimSummary, HelpSimDescription, HelpScenario, HelpLink, HelpEepromOut, HelpListen and HelpRfc2217. I'm choosing constants rather than small functions because none of these texts takes a parameter, and the file already uses that pattern for fixed texts. summary() and description() return std::string_view, so a constexpr const char* converts without trouble. The help arguments to AddTextOption and add_flag probably take std::string, so a C-string converts there as well. The option names and value names such as "FILE", "PATH" and "[HOST:]PORT" stay as literals here. They are part of the interface, not prose.

The constants must carry the current text exactly, including the embedded newlines in the description, so the help output doesn't drift. The header needs a look to confirm these names exist there with that wording. A test should compare `sim --help` output, or at least the summary and description strings, against the old text. That way any accidental rewording in the catalogue shows up.